The fit plot source and its tests don't match the project's formatting rules. Some lines wrap earlier than the column limit allows, others run past it, and the test file's includes are out of the expected order. A formatter pass over these files should leave them unchanged. Nothing in the plot's behaviour should change.

In the plot source, three spots are wrapped more narrowly than needed. The `finite` check splits its four `std::isfinite` tests over two lines, `labelWidth` splits its parameter list, and the `reach` ternary in `fitPlotLayout` hangs its branches under a long alignment. Each fits on one line, or on a single continuation line after the `=`, so I join them. This probably comes from a column limit wider than the one these lines were wrapped for. The test file goes the other way. The inner `x` loop in `pixelsOf` and the `EXPECT_TRUE` around `fitPlotLayout(...).empty` are too long or awkwardly wrapped. Its includes also need reordering so that `widgets/FitPlot.h` comes before `support/QtTestMain.h`.

All of this is whitespace and include order. Expressions, conditions and the `1.15` and `0.01` factors stay the same, so behaviour can't change. I'll rely on the formatter's output rather than hand-wrapping, so a rerun is a no-op. No new test is needed. The existing FitPlot tests, including the hint case, should still pass, and the build should be clean after the include swap.